The reference tab's ranked exacta and trio lists are plain text, so once a race has a result you cannot see at a glance which line is the winning combination. Those lines should be highlighted in the winners' colour, as winning cells already are elsewhere.

Today ReferenceSheet carries only formatted strings: the pool totals and the exacta and trio lines. rankedLines sorts and dedups combinations, then formats one line per combination, and the runners behind each line are discarded. The tab gets only text. Parsing "a-b" back out of a string to find the winner would be fragile. So I will have the sheet carry, alongside each list, a parallel vector of the entry number each line names. It is filled in the same ranked order through pools::entryOf, with 0 where the pool has no number for that combination. rankedLines takes the Pool enum instead of the VotePool so it can look up the entry. The empty early return leaves the vector empty too.

In ReferenceTab::fill I loop over both lists. I guard on both the list count and the vector size, then paint a row with wonColour when winners_.won(pool, entry) is true. I still need to check that won() never treats entry 0 as a win. A test should pin down that the entries match the line order and the line count, including for repeated entries, and that the vectors are empty for a zero pool.